post() formats its text printf-style, but two kinds of input go wrong. A negative '*' precision, which printf treats as no precision, is pasted into the format as written, so something like "%.*f" with -3 does not print the value at its default precision. A very large width or precision, whether passed through '*' or written in digits, is handed on as is, so one post can try to build a line of gigabytes. Negative '*' values should behave as printf defines them, and no single post should be able to ask for an enormous field.

Today format_post keeps the width and precision as strings. Written digits are copied character by character, and a '*' value is read with va_arg and turned back into text with std::to_string. The pieces are joined into a conversion string that append passes to snprintf. append first asks snprintf for the length and then resizes the output to fit it. A negative '*' width happens to work, because "-4" after the flags reads as the '-' flag and 4. A negative '*' precision, though, gives a malformed ".-3". And nothing bounds the length, so a width of 1 << 30, or a long run of digits, makes append resize the string to whatever snprintf reports.

I will parse width and precision as numbers, using -1 to mean none was written. A small digits helper reads them and saturates at INT_MAX, so a long run of digits cannot overflow. For '*', I apply printf's rules myself. A negative width adds the '-' flag and uses its magnitude. A negative precision is clamped to -1, which means none at all. When I build the conversion string, I cap the width and precision at a constant of 4096. Rejecting such posts, or keeping them as text, would hide real output, and no console line needs more than that. The one exception is a %s precision: it only shortens the text, so the text already bounds it, and capping it could cut a long string that was asked for in full. The classify check still comes first, so both '*' arguments are read only once the conversion is known to be real. Text that is not a conversion, such as %n or a trailing %, still goes out as text and consumes nothing.

There are edge cases to keep right. A "." with no digits after it still means precision 0; it now comes out as ".0" instead of ".", which is the same thing. A width of exactly the cap must be passed through unchanged. The minus flag added for a negative width goes after any flags that were written, and a repeated '-' does no harm. I need algorithm and climits for std::min, std::max and INT_MAX.

The tests should pin down printf's results for negative star values: "%.*f" with -3 gives 1.500000, "%*d" with -4 gives "7" padded on the right to four, and "%.*s" with -1 gives the whole string. They should check that "%n %d %" with 5 gives "%n 5 %", so %n takes no argument. They should also check that "[%*d]" with 1 << 30 comes out as 4095 spaces and then the 1, which shows the width stopped at 4096.